A MIDI player that is pulled slice by slice by its renderer does not time notes the same way on every run. Refilling the stream buffers and restarting a loop happen on a callback thread. When that thread runs late, a slice can play before the next buffer is queued, or before the loop has restarted, and the note timing then shifts from run to run. Tests and offline rendering need a way to hold off each slice until the player has handled the callbacks already posted, so that the output is deterministic. A test should prove it.

Today cMidiStream hands its buffers to a stream that posts callbacks. A separate thread handles those callbacks: it refills the next buffer and, when looping, restarts the song. The renderer can be pulled at any pace. If the handler thread lags, a Render call can find no queued buffer, or can find the loop not yet restarted, and the note-on frames drift. The existing test for refilling both buffers in turn only checks State at the end. It never checks that the timing repeats across runs.

I want a small wait that the caller makes before each slice. It spins with std::this_thread::yield until m_nCallbacksHandled catches up with m_pStream->CallbacksPosted(). It returns at once when there is no stream. It also stops waiting when m_bThreadEnded is set, because a thread that has left its loop handles nothing more, and waiting on it would hang forever. Comparing the counts is better than sleeping or adding locks inside Render: the caller chooses when determinism matters, and the handler thread stays untouched. A helper that loops over every player in tMidiStreams gives the mixer one call to make.

The test needs two shapes. The first is a long single-track song of 5000 notes, one tick apart, at division 960, so playing it takes many refills. The second is a short song at division 96 with one note, looped, so it restarts several times within about three seconds and should give 6 note-ons. For each shape it renders three fresh players in 64-frame slices at 48000 Hz, calls the wait before every slice, and asserts two things: the count of note-ons, and that every run's note frames match the first run exactly.